Paths that stand still most of the time, with long waits between marks, often get no block size. Where their positions are exact, enough of the motion is present to tell the step, yet the detection misses it. Exact paths should read their block size from whatever share of chords moves. Noisy paths should keep today's stricter behaviour, so that noise is never taken for motion.

Today `measure` takes a `Moving` rule and defaults to `MOVING_CHORDS`. It passes that rule to `block_size`, which tries `MOVING_CHORDS` first. Only when that gives a zero chord and the caller's rule has different widths does it fall back to the wide rule of 5 widths and a 2% share. That fallback answers noisy standing points, where 5 widths is rarely crossed. Exact positions do not need it, because no chord between standing points moves at all. A share of 0 at `CHORD_NOISE` widths is therefore the honest rule for them, and `block_size` can simply apply whatever rule it is given.

So `measure` should take a boolean `any_share` instead of a rule. It uses `MOVING_CHORDS_EXACT` only when both `any_share` and `an.exact` hold, because `exact` is only known inside `measure` after the noise is measured. This keeps callers from choosing wrongly. Every caller that passed `MOVING_CHORDS_WIDE` probably needs to be switched over, so those still need a look. A test should pin down that an exact path with long waits gets the right block size, and that a noisy path with `any_share` keeps the 0.25 share.